Resolving a relative link against its base directory always builds the full joined path and then runs dot-collapsing over all of it. That is wasteful for the most common link shape: a few leading "../" steps followed by plain names, against a base made only of names. Such links should resolve faster. The result must stay exactly what collapsing the joined path gives today, including for odd bases and links and for links that climb above the top.

For a relative path, resolveSitePath copies the base directory from baseBelowTop into a thread_local joined string, appends "/" and the path, and passes the whole thing to collapseDotsInto. Most links on a site are "../" repeated some number of times and then names, and the base directory usually has no odd segments either. For those, collapsing just drops one trailing segment of the base for each "../" and keeps the names as they are, so rereading everything is wasted work. I want a shortcut for that case and no change anywhere else. I count the leading "../" prefixes. I use the shortcut only when the remaining names have no empty, "." or ".." segment, though a trailing "/" is allowed. The base directory must also be empty, or a "/" followed by names only. In that case I cut the base at its last "/" once per step, stopping when it is empty so the result never climbs above the top, and then write base, "/", names. Any other shape goes through the existing join and collapse, which now reuses the computed dir.

The edge cases need care. A bare ".." or "../.." leaves ".." in the names, so it falls back. Doubled slashes, "./" and "x/.." fall back too. An empty link or "../" leaves empty names and yields a trailing "/". "..." and "..x" are ordinary names. The test should check that siteRelativePath matches collapseDots(base + "/" + link, true) across many bases and links. The bases should include "", "/a//b", "/a/./b" and "/.." so both paths are exercised. The test file needs the url_text header for collapseDots.